The fill's published settings have no test that covers all of them. Each one should tell OnChange exactly once when it gets a new value and stay silent when it gets the value it already holds. Today only a few settings are checked by hand. A setter that signals a change for nothing, or misses a real one, can go unnoticed, and negative numbers are a likely weak spot. I want one test that walks every integer, enumeration and 64-bit setting of TGDIPFill. It should also pick up settings added later without anyone having to list them.

The existing test ChangesAreSignalledUnlessAnUpdateIsOpen counts OnChange calls for a handful of hand-picked settings. Nothing checks the others, so a setter that signals without comparing, or that compares wrongly when the number is negative, would get through. Listing every property by hand would fall out of date, so I want to enumerate the published properties through the run-time type information. That means including the TypInfo header and using GetPropList on a probe fill, keeping only the tkInteger, tkEnumeration and tkInt64 kinds and reading and writing each one with GetOrd and SetOrd.

The values to try depend on the type. A Boolean is an enumeration by type name, so it gets 0 and 1. Any other enumeration gets every ordinal up to the size of EnumNames. A plain integer gets a small fixed set that includes -3 and 200, filtered by the type's MinValue and MaxValue, so a subrange never receives a number it cannot hold. Every value starts from a fresh fill with the handler attached.

First I set the value the fill already holds and expect no change. Then I set the other value. A setter may legitimately clamp or refuse, so I compare the read-back with the starting value rather than with the value given. If the two differ, exactly one change must be told; if they are equal, none. Setting the read-back value once more must again be silent. This pins down both halves of "tell a change only when the value changes" without assuming how a setter limits its input. The test does not assert that every setter stores the exact value given.

If any setter does not compare before notifying, that probably needs fixing alongside this test. The test's results will show which ones, if any. Finally, a filter that is too strict or an empty property list would make the test pass without checking anything. To guard against that, I count the checked cases and require more than 60.